The new dose journal window has to export a period's records to xlsx or CSV. When the chosen file cannot be written, it must behave exactly as the meter archive's file export already does. That behaviour is to tell the operator why, offer another name, and keep the records in memory until a file takes them or the operator gives up. Today that retry behaviour exists only inside the archive export's save step, where it is tied to that window's status text. The journal export cannot reuse it.

Right now TFileExport::Save loops: it calls platform_.Write, and on failure asks AskForAnotherName. If the operator agrees, it strips the folder and extension from the old path and offers that bare name to ChooseFile. It then tries again with the new choice. On success it builds the status line right inside the loop. That line is kStatusFileSaved plus the path, with the missing-records note against kArchiveRecords appended when missing is above zero. On any give-up it sets kStatusFileNotSaved. The writing and asking are mixed up with the archive view's status and the archive record count, so the journal window cannot call it.

I'll lift the loop out into a free function, WriteSheetAskingAgain. It takes the IFileExportPlatform, the choice and the sheet, and returns the path finally written, or nullopt when the operator declines either prompt. It gets declared in the header next to the platform interface so the journal window can use it with its own exportPlatform_. Save then just maps the result to the same two status texts as before, so archive behaviour is unchanged. I prefer returning the path over passing a callback, because each caller words its status differently. The journal window reports counts and totals, not missing archive records. The choice is taken by value, so Save moves it in.

Edge cases stay the same as before. A path with no slash keeps the whole name. A leading dot is not treated as an extension since dot must be above zero. The returned path is the last successful one, not the first attempted. A test with a fake platform should pin down several things. Success on the first write returns the original path. A failure then a new choice returns the new path, and ChooseFile receives the stripped base name. Declining AskForAnotherName, or cancelling ChooseFile, yields nullopt and the not-saved status.